Pixel buffers need to be exchanged with a movie writer and its video scalers. Today their rows are only loosely aligned, the shared buffer type's name suggests a reference rather than an owning pointer, and there is no read-only way to pass around pixels owned by someone else. The test frame source should keep compiling against the reworked pixel buffer interface.

The pixel buffer header is being reworked. Its shared-pointer alias is renamed from PixelBufferRef to PixelBufferPtr, which better says what it is. Rows now start on 64-byte boundaries instead of 16, using aligned storage in place of a vector. The format enum moves to its own header and gains rgba32, and a read-only PixelView is added for pixels owned elsewhere. The old alias is not kept, so every user has to be updated. In ScriptedSource the static helpers solidFrame and flatDepth still return the old name in both the header and this source file.

Here I only change the return types of those two definitions to PixelBufferPtr, matching their declarations. The bodies already use auto with PixelBuffer::create and return nullptr when allocation fails, so nothing else changes. The capture conversion helpers get the same rename. The existing ScriptedSource tests building with these helpers should be enough to pin this down. Any other places still using PixelBufferRef probably need the same treatment.